The fuzz harness's setup has two weaknesses. Every run makes a fresh scratch directory under /tmp and never removes it. A machine that runs the fuzz tests many times a day slowly fills up with leftover directories. Since every input is written to a file that the reader then opens, disk-backed scratch space also slows each run. Separately, the level images that the seed inputs name do not exist in the scratch directory. Most inputs therefore stop at the loader's missing-file messages and never set a level up, so much of the level code goes untested. Runs should clean up after themselves, use in-memory storage where available, and reach level setup.

Right now enterScratchDirectory builds a "/tmp/tollmarsh-fuzz-XXXXXX" pattern in a local buffer, calls mkdtemp and chdir on it, and aborts on failure. It then makes a "levels" subdirectory and sends stdout to /dev/null. Nothing ever deletes the directory, and the path is lost once the function returns, so it could not be deleted anyway. openDummyScreen opens the fonts and creates blank 40×40 tile surfaces, but it writes no image files. Any level that refers to an image by name falls into the loader's error path.

For cleanup I need the path to outlive the function, so I'm moving the template into a file-scope buffer, gScratch, inside an anonymous namespace. I'll register an atexit handler that changes to "/" first, because it shouldn't remove the directory it is standing in, and then walks the tree with nftw using FTW_DEPTH | FTW_PHYS. That way files come off before their directories, symlinks aren't followed, and plain remove() handles both files and directories. Using atexit instead of an explicit teardown call covers every normal exit path. An abort still leaves the directory behind, and I'll accept that.

The template defaults to "/dev/shm/tollmarsh-fuzz-XXXXXX". If /dev/shm isn't writable, I strcpy the /tmp template over it. The /tmp version is shorter, so it fits in a buffer sized for the /dev/shm string. The registration comes after mkdtemp succeeds, so the handler only ever runs on a real directory. Shared memory makes the cleanup matter more, because leftovers there use RAM.

For the images, I'll write BMP files into the scratch directory during openDummyScreen, using SDL_SaveBMP on filled 16-bit surfaces. The names and sizes come from what the seeds use: "g" and "none.png" at 80, "a" and "b" at 40. The loader should accept a BMP even under a .png name, but that needs checking. A mutated name will still hit the missing-file path, which is fine. A test should confirm that the scratch directory is gone after a normal exit, that the /tmp fallback works when /dev/shm is missing, and that seed inputs now get through level setup.